The help test checks each Help menu page against the source tree's help/ folder. That proves only that the page exists in the repository, not that the build ships it beside the editor, where the application actually loads it from. The check should cover what the built editor can really open.

Today helpOpensInTheApplicationsOwnWindow triggers each Help menu command it does not skip and asserts that the resulting page's file name exists under SIGILON_SOURCE_DIR "/help". A page can be present in the source tree and still never be copied next to the executable, and the help window would then fail while this test stays green. A separate smoke test, helpPagesAreBesideTheExecutable, covers the build side with a hard-coded list of four pages. That list can drift from the menu.

I will resolve the folder from SIGILON_EXECUTABLE with QFileInfo(...).dir() and check that it contains "help/" + page, for every page the menu actually shows. That makes the hard-coded smoke test redundant, so I will delete it. The loop's existing logic stays untouched: commands it skips are still skipped, and the window title check remains. The comment should now say that the pages come from the build's help/ folder beside the editor.